When wget is missing or not executable, a started background transfer only fails after the log wait expires. That wait is short today, and it has to grow for other reasons, so a transfer that can never run would hang much longer. Such a transfer should fail at once, and the log should say why.

Today TransferStart builds the command as "LC_ALL=C wget --no-iri -t1 -o <log> <options> <url> >/dev/null 2>&1 &". The log only exists once wget runs. If the shell cannot run wget at all, no log ever appears, and TransferVerdict reports a failure only after TransferLogWaitTicks. I mean to raise that wait from 2 * PollPeriodTicks to 30 * TicksPerSecond, so a slow start is not taken for a failed one. A missing binary would then cost the full wait. Shortening the wait again would undo that. The shell already knows: it returns 126 when the file is not executable and 127 when it is not found. So I append "|| [ $? -lt 126 ] || echo 'error: the transfer program cannot run' >>" and then the log path. Only statuses of 126 or more write the log. wget's own failures already leave their log, and the test skips them.

The header comments change with this. TransferStart now says the shell writes the log, and the wait is described as covering a shell ended before wget began. The test must cover both cases: no wget in the box, and a wget installed with mode 0644. In each, the verdict has to be TransferFailed well within the wait, and the router must receive no request. I still need to check that TransferVerdict reads the echoed line as a failure.